A server that sends a stray or unfinished escape sequence, such as ESC "[" followed by a line end, makes the client hold back the line end and every line after it. Today an ESC "[" sequence is treated as running until the next ASCII letter, so "\r\n", text in other scripts, or another ESC all get swallowed until a letter arrives. Sequences should end where a terminal ends them. A line end, another ESC or any other character should cut the sequence short. Parameter bytes and most control characters should let it go on. Then broken or hostile server output stays readable and is not hidden.

The carry in EscapeCarry reads a sequence the way the converter used to: after ESC "[" everything up to the first ASCII letter belongs to it. So "a\x1b[3\r\n" carries from position 1, and "a\x1b[3\x1b[4" also carries from 1. A stray introducer therefore holds back the line end. Worse, once the sequence passes longestSequence it is dropped up to its final letter, which can eat whole lines of Cyrillic text. The converter's own isAsciiLetter/finalLetterAt scan has the same fault, so both sides have to change.

I want one shared definition, ControlSequenceSyntax with a role per character, rather than a second ad hoc scan in the carry. The carry and the converter must agree exactly on where a sequence stops, or a split sequence would be shown as text. Under the new rules, parameter bytes, space and controls like tab continue the sequence. A final byte, including "@" and "~" and not only letters, ends it. "\r", "\n", ESC and any other character such as "é" cut it short. So "a\x1b[3\x1b[4" now carries from index 4, the second ESC. "a\x1b[3@" is complete. ESC followed by "\r" is not held.

The unit tests should pin those cases and add one where a too-long sequence is being dropped when a chunk brings "22\r\nжжж\r\n". The line end must end the drop, keep "\r\nжжж\r\n", and clear isCarrying. They should also check that "foo\x1b[\r\n" passes straight through. The header comments move from "final letter" to "final byte" and say that a line end is never held back.